Programs started through the child-spawning helper always get /dev/null as standard input, so a caller cannot feed a child data through a pipe or file it already holds open. Callers need a way to hand a descriptor of their own to the child as its standard input. Callers that pass nothing should keep getting /dev/null.

Right now SpawnChild builds its posix_spawn file actions by always opening /dev/null read-only onto STDIN_FILENO, and only then deals with stdout and stderr according to ChildOutput. There is no hook for stdin. I'll add a trailing int standardInput parameter that defaults to -1 in the header. That keeps every existing call compiling and behaving as before. When the value is non-negative, I'll use posix_spawn_file_actions_adddup2 to put that descriptor onto STDIN_FILENO. I prefer this over opening a path because callers usually hold a pipe end rather than a file name. Any negative value falls back to the /dev/null open.

There are some edge cases. If the caller passes 0 itself, adddup2 onto the same fd should just leave it inherited. The caller still owns the descriptor and must close its copy, for example the read end after spawning. Stray pipe ends probably still leak into the child unless they are marked close-on-exec, and that needs a look. The header comment needs to describe the new stdin rule. A test should pipe known bytes into a child such as cat and check what comes out. A second test should confirm the default still reads EOF immediately.